Names holding ANSI code page bytes are now kept as UTF-8 with those bytes escaped, but column counting still expects raw code page bytes. An escaped byte therefore counts as three columns, so widths, truncation and line wrapping come out wrong. Each code page byte should take one column, as it does on the console.

Today FitColumns, and so DisplayColumns, reads each position with ReadSequence. A byte that starts no well-formed sequence counts as one column and advances one. An escaped code page byte is a three-byte form in the encoded-surrogate range, which ReadSequence rejects. Its lead byte then counts as one column, and each of its two trailing bytes counts as another stray byte. One code page byte comes out as three columns. The header comment still describes the old raw-byte world.

The fix is to test for an escape before decoding. If one starts at `at`, take kEscapedByteSize bytes at width 1. Otherwise keep the current path: a well-formed sequence gets CharacterColumns, and a stray byte gets one column. A double-byte character is two escaped bytes, so it takes two columns with no need for lead-byte tables. The escape test already exists inside inside_text as the private IsEscapeAt, so I'll expose it there and rename the callers rather than copy its bit checks. I also need to update the header comment.

The LineRows test should replace the raw 932 bytes for ああ with their escaped form and expect 4 columns, giving 2 rows on a 3-column console. The existing case with an overlong form and an encoded surrogate, which expects 5 columns, should still pass. That surrogate's second byte is outside the escape range, so it stays damage at one column a byte.